A query whose only selection is an @ID prefix test reads every record in a hashed file today. Examples are "WITH @ID LIKE R..." and "WITH @ID UNLIKE R...". On large files this makes simple key-prefix queries slow, even though only a small slice of the ids can match. Hashed files keep their ids ordered by key, so these queries should read only the ids in the matching key ranges, stop early when asked, and return the same results as before. Directory files may keep walking everything, but their results must also stay unchanged.

A hashed file is an SQLite table keyed by id. Its private scan helper prepares a fixed SELECT, works out from the column count whether records come back, steps through every row calling the visitor, and finalizes the statement. The public forEach and ids paths both go through it, so any filter on the id runs in the query layer after every row has been read. The query layer can now reduce a single AND group with an @ID LIKE/UNLIKE prefix to one or two key ranges and call forEachInRanges. The base FileImpl::forEachIn filters in memory, and a hashed file has to override it to get any benefit.

My plan is to issue one statement per range on the primary key, "WHERE id >= ?1 AND id < ?2", or only "id >= ?1" when toEnd is set, with ORDER BY id, so SQLite seeks instead of scanning. I bind from and to as blobs with SQLITE_STATIC, which works because the ranges outlive the statement. I don't want to write a second stepping loop, so I pull the row-walking loop out of scan into a walk helper that takes a prepared statement and a withRecord flag. scan keeps ownership of finalize and calls walk. forEachIn finalizes each statement itself, and it selects only the id column when records aren't needed. Building one combined OR query is an option, but separate statements per range keep the ordering obvious. The ranges the query layer produces are disjoint and ascending, so the output stays in byte order.

Early stop needs care: when visit returns false, walk stops stepping, and I have to skip the remaining ranges too, so I track a more flag. Errors from prepare return at once; errors from step return once the statement is finalized. Empty `from` plus an UNLIKE prefix gives the range below the prefix. A prefix made of all 0xFF bytes falls back to toEnd. Tests should add ids on both sides of the R prefix, such as A0 and S1, and check that LIKE and UNLIKE results match a full scan in the same order.